When a one-to-one message is recalled, the recall notice is stored as unread even if the user had already read the original message. The conversation then shows fresh unread news that tells the user nothing new. This happens both for recalls that arrive live and for recalls fetched through history sync. A notice for an already-read message should be stored as read. A notice for a message not yet read should stay unread.

Today `MarkRevokedByMsgId` looks up the local row by msgid, with different filters for group and one-to-one. For a group it also checks the stored roles through `TGroupRecalls::JudgeStored` using fromuser and fromgroup. It then sets revokeflag and returns the local id. It never reports whether the target was seen. The group path in the callers already gets a seeflag from `TGroupRecalls::Receive`. The one-to-one path in `OnChatMessage` and in `THistorySync::StoreFetchedPage` gets nothing, so the notice keeps its default unread state.

Rather than running a second query in each caller, I will read seeflag in the same select and return it through an optional `int* seen` out-parameter. It defaults to nullptr so other callers are unaffected. Adding seeflag as the second column moves fromuser and fromgroup to columns 2 and 3, so the `JudgeStored` arguments must shift with them. I reset *seen to 0 up front, so early returns (no database, not found, not allowed) leave it cleared. I only set it after the revokeflag update, as 1 when seeflag equals 1. In history sync I only raise r.seeflag to 1 and never lower it, since the fetched row may already carry a seen state. Live receive passes &seeflag directly. A test should recall one message marked read and one left unread, then check that the notices' seeflag is "1" and "0" respectively.